A spell check of a document with one very long line, such as a minified page, is slow. Each word it replaces on that line makes the editor lay out the whole line again, so the cost of a check rises with the line's length times the number of changes. The check should stay fast on long lines. The text, positions, line numbers and undo history must come out exactly as they would without any speed-up, and the whole check must still undo as one step.

Today the apply callback in SpellCheckDocument turns each batch of changes into edits and hands them to ReplaceInDocument. Only the first batch that writes opens an undo step, and every later one joins it. SaveUndoState and the stepsBefore count are taken just before that replace. A change on a very long line makes the layout redo the whole block, which is where the time goes. RichTextBox now offers StretchLongLineAt, which cuts such a line into stretches of about kStretchLength characters at points that never split a word. Each change then lays out only its own stretch. JoinStretches puts the lines back together. The breaks are hidden from Text, the positions and the line numbers, so the check's offsets still hold as they are.

The stretching is an edit itself and must sit inside the check's undo step. So I move SaveUndoState and stepsBefore ahead of the stretching, and I call StretchLongLineAt for every change, joining the previous step once we have written or stretched. The replace then has to join as well if only the stretch opened the step. A stretch that changes nothing returns false. Letting wrote pick up the step count keeps the logic the same when no word is changed. After the run, and only if the box still exists, I call JoinStretches before EndKeepingLongLineGlyphs. A test should check that Text, the length, the position round trips, the selections and the line numbers match the unbroken text while the line is stretched, and that joining restores the original blocks.